Class-scope constants use mixed naming. Some are snake_case, such as InterruptHook's poll interval, IndexStream's batch size, IndexPipeline's parallel threshold and an arena's block size. Others are k-prefixed. Meanwhile, some function-local constants carry the k prefix. Class constants should read as kCamelCase and function locals as plain snake_case, so a name shows what kind of thing it is. Callers and tests need to follow the new names.

The hook's header declares `poll_interval` as a static constexpr on InterruptHook, and PollCounter uses it to set its first and later thresholds. read_whole_file sizes its pieces by it, and the interrupt tests divide document sizes by it to get the expected poll counts. IndexStream::batch_tags, IndexPipeline::min_parallel_bytes and an arena's block_size follow the same snake_case pattern. In the other direction, a getentropy helper uses `kMaxPerCall` and node_block_size uses `kLimit`, both plain function locals. I am renaming class constants to kPollInterval, kBatchTags, kMinParallelBytes and kBlockSize, and locals to max_per_call and limit. The header comment that cites the interval by name also gets the new name.

This is a pure rename with no change in values or behaviour. I am not adding aliases under the old names, because a stale spelling should fail to compile rather than linger. A search for each old name, across comments and any bindings, still needs doing. The existing tests already check the poll counts and batch boundaries, so I add no new test. It is enough that they compile and pass unchanged in meaning.